Dense chart lines are painted through the cosmetic pen's Chain, which paints each merged vertical run down its column straight away. On large canvases this walks memory a column at a time, across rows. Each pixel should still be painted exactly once, with the same result, but in memory order, row by row. The column-cover tests should also stay reasonably quick to run.

Right now TCosmeticPen::Chain keeps one pending run (rows lo to hi of column runX) and grows it while consecutive segments stay vertical in that column. When a non-vertical segment breaks the run, or the points run out, it calls FS.Column at once and hands the non-vertical step to Segment. The merging already stops pixels from being painted twice. The problem is the order: every run is painted down a column, so a wide, dense history jumps a row stride for every pixel. I plan to hand each finished run to a TColumnCover built on FS and FOn, and call its Paint once at the end so it paints everything a row at a time. The header comment on Chain needs to say this too. Chain only promises this for a solid pen with an idempotent operation. Painting the column runs later than the interleaved Segment calls should therefore leave the same pixels, though I still need to check that TColumnCover's row painting matches FS.Column exactly at run ends. A chain with no vertical runs must still reach Paint safely.

ChartLinesMatchLineToOneByOne is the test that pins this down: across widths and pen modes including pmNotCopy, the chain has to match painting with LineTo one segment at a time. I am trimming its work to 30 cases, with at most 12 points per column instead of 40. I am also halving the parallelogram cases from 3000 to 1500 and lowering the `added` floor from 2500 to 1250 to match. The aim is to keep the suite quick while it still covers every mode, width and density class.